When the settings file under the user's config folder (Tamblewick/Lorvane5.ini) is a FIFO, a batch render started with -render hangs at startup. It waits for a writer that never comes. Batch runs should not stall on this. The run should go on with default settings, write its outputs, finish with the normal done code, and leave the FIFO untouched.

A batch render reads its settings at startup. If the ini path turns out to be a FIFO, a plain open for reading blocks until some process opens the other end. Nothing ever does, so the run never reaches rendering. The fix probably belongs in the shared file-opening layer and not only in the settings reader. The sibling tests expect TMyFile::OpenRead, TMyMemory::LoadFromFile and TFileStream::Open in every mode to refuse a FIFO, a device like /dev/zero, or a directory at once. That way every reader gets the same guard. A check only inside the settings loader would still leave other loaders able to hang or read forever. The check has to happen without blocking, so a stat before opening, or opening non-blocking and then checking the type. The settings loader must treat a refused open like a missing file and fall back to defaults. Any later save of settings should probably not replace the FIFO.

Here I pin that down end to end. I make a FIFO at the ini path inside a private XDG_CONFIG_HOME and run "-render -png" on a recorded event with the usual timeout. I then expect three things: the done code rsDone, g.png written, and the path still a FIFO. A hang shows up as a timeout, not a pass.